A case can record that a recorder's clock runs fast or slow by some milliseconds. The info, frames and snapshot commands ignore that offset today. They take --from, --to and --at as the recorder's own times and print only the recorder's own times. Someone working from a case has to do the arithmetic by hand and can easily land on the wrong seconds.

When a case carries an offset, these commands should treat the times typed as corrected times. They should also show the corrected time beside the recorded one, in both text and JSON output. Recordings with no offset should behave exactly as they do now.

Right now Info, Frames and Snapshot each open the source with OpenRecordingSource(rec, a.source, err) and then work only in recorded seconds. Info prints the first frame with platform::FormatLocal. Frames turns a.from and a.to straight into a SelectRange, using INT64_MIN and INT64_MAX when none is given, and prints each frame's tTime. Snapshot builds local midnight from a.at, selects that day and calls engine.SeekTo(a.at). A case's recorder can now have nOffsetMs, and OpenRecordingSource is gaining an optional RecorderClock out-parameter that it resets before filling. These three commands are where that clock needs to be used, as it already is in the export and motion commands.

The main rule is the one the other commands follow. What the user types is corrected time. What the file is searched by is recorded time. So in Frames I ask the clock for the recorded seconds that meet the typed range with clock.RecordedSeconds, passing the same INT64_MIN and INT64_MAX sentinels when there is no bound. Those sentinels have to come back usable rather than overflowing once the offset is applied, and I want to check that RecordedSeconds handles that. The offset is in milliseconds, so a corrected range usually straddles recorded seconds. "Meet" should widen to take in every recorded second that touches the range rather than drop partial ones.

For Snapshot, a single instant is more natural than a range. I convert a.at to micros, map it with RecordedMicros and floor to the second with platform::FloorSeconds. That recorded second then drives the midnight computation, the day selection and SeekTo. I could shift a.at by the offset rounded to whole seconds, but that would land on the wrong second whenever the offset's sub-second part crosses a boundary.

For output, I add the corrected time beside the recorded time and never replace it. Frames' JSON keeps "epoch" and "time" as they are and gains corrected_epoch_ms and corrected_time, but only when clock.IsCorrected(). The text table gets a trailing "corrected time" column under the same condition, so an uncorrected listing stays byte-for-byte the same. Info is different: the per-channel days and periods come from the index in recorded time, and re-bucketing them into corrected days would be a much bigger change. Instead I print a Clock line giving the offset and recorder name. That line says plainly that the days and periods below are in the recorder's own time. The first-frame line shows both recorded and corrected times. In JSON I add clock_offset_ms and first_corrected.

Nothing else in this file needs the clock. The helpers FormatCorrectedLocal, FormatRecordedAndCorrected and FormatClockOffset should live beside RecorderClock so that export and motion format times the same way. That means including store/recorder_clock.h here.

Tests should use a case file with a nonzero, non-whole-second offset. One check is that frames --from/--to lists the recorded frames matching the corrected window, including the boundary seconds. Another is that snapshot --at lands on the expected recorded second. A third is that info prints the Clock line and the corrected first frame, and that the JSON carries the new fields. A plain file, or a case with a zero offset, must give exactly the old output, with no extra column, line or JSON keys.